Skinned controls have no way to learn that the skin data they use has changed. When a skin file is loaded, reloaded, fails to load or is cleared, or when the skin object is destroyed, controls keep drawing from stale state or from a dangling reference. We want skin data to hold a ready-to-use theme, rebuilt whenever its contents change. Images in a skin should resolve relative to the skin file's own folder. Interested parties should be told on every change and when the skin goes away, so that repainting is correct and teardown is orderly.

Right now TSkinData only keeps parsed sections. LoadFromFile sets the file name, calls Clear, reads the file in chunks and gives up with an error once it passes kMaxFileSize, then passes the text to LoadFromText, which calls Clear again and parses. Nothing is derived from the sections and nothing is announced, so each consumer would have to rebuild its own view and poll for changes. I want to own a TSkinTheme built from the data in a single Changed step. Changed runs after every state transition: a successful parse, a failed parse, the open failure, the too-large failure, and an explicit Clear.

The theme needs a base folder for relative assets. LoadFromFile computes that folder from the last '/' in the file name and falls back to "." when there is none. LoadFromText takes the folder as a parameter. A failed parse rebuilds with an empty folder. I'm moving the parsing body into a separate Parse so that LoadFromText has one place that clears, parses and notifies. The internal clears now empty FSections directly rather than calling the public Clear, because Clear would send an extra notification midway through loading. Listeners register with Subscribe and get an integer id; Unsubscribe erases by id. Both the notify loop and the destructor iterate over a copy of the map, because a callback may unsubscribe itself or other listeners. In Changed I check that the id is still present before calling it. The destructor passes true so listeners know the data is going away.

The header still needs the constructor, destructor, listener map, id counter, FTheme member and the new LoadFromText signature. Any default argument for the folder also needs a look. Tests should check the following: one notification per load whether it succeeds or fails, a theme rebuilt with the expected folder, unsubscribing from inside a callback suppressing later calls, and the destructor delivering true.